The saved settings file (kurvo.conf) is not handled carefully enough. If the path is a FIFO, a symlink (even to /dev/full, or one that loops), or a huge file, loading settings can wait forever, read through a link, or pull in far too much. Saving can then write over whatever sits at that path. Settings should be read only when the path is a plain regular file of its own with a sane size, and without blocking. In every other case the defaults are used, the user gets a reason, and the thing at the path is left untouched.

Loading and saving user settings has to work when the path holds something other than a normal file. I have not yet checked how the current code opens the path. It probably opens the name directly, so a FIFO would block on open, a link would be followed, and a large file would be read in full. The behaviour I want is simple to state. The read succeeds only for a regular file that is not a symlink and is no larger than 64 KiB. Otherwise the defaults come back together with a short problem string. The write refuses the same non-regular cases with the same string and never replaces them.

The reasons need to be specific. A FIFO gives "通常のファイルではありません。". A link gives "シンボリックリンクです。" whatever it points at, which covers both a link to /dev/full and a self-referencing link. That means the link has to be recognised without following it, rather than by looking at its target. An oversized file gives "ファイルが大きすぎます。" and defaults on read. Because it is still a regular file, a save may write over it. A missing file is not a problem: it just gives the defaults.

Parsing must tolerate bad values one key at a time. In a [bands] section, a level outside the allowed set (96) should fall back to 95, and "yes" for confidence should fall back to false. A valid prediction=true should still be kept, so one bad key does not throw away the whole file. A written file has to read back as equal to what was saved, so the settings type needs equality comparison. There is one more case. A stray directory named kurvo.conf.lock beside the file must not block reading or saving, so whatever locking the write uses has to cope with that leftover.

The test goes in a table next to the existing ReplaceFileContents rows. It uses ScratchFolder and creates each path shape with mkfifo, create_symlink, create_directory and resize_file. For each row it checks the settings read back and the problem text. Then, except for the oversized row, it saves and checks the result. On success it reads the file again. On refusal it checks, via symlink_status, that the entry's type is unchanged.